The timer-file parser cannot be reached from outside the class today, so a fuzz target cannot feed it arbitrary bytes. We want it callable directly on a byte buffer, so the parsing of timer files can be fuzzed alongside the other inputs the corpus writer seeds.

parseTimerFile takes a QByteArray and fills timerEntries and timerEntryCount. It sits in the private section beside reportScanFailure, showNoMessagesWindow and readDate, so only the class's own members can reach it, and the ReadTimerFile path goes through reading a file from disk. A fuzz harness needs to hand it bytes straight away. I move the declaration into the public block next to ReadTimerFile and leave the signature alone. I prefer this to a friend declaration or to routing fuzz input through a temp file: those would tie the class to the test code or slow each run. The new comment states the contract a harness relies on: it stops by throwing ProgramError (13, 62) where reading ends, so the harness must catch that error and treat it as normal rather than a crash.

The corpus writer now writes seeds under fuzz_<target>, which probably matches the new target's name. The target itself and its build entry still need a look. A test should show that truncated or malformed timer bytes end in that ProgramError and never read past the buffer.